When a sentence longer than a page is cut, its last page can still show a stray line such as "right away." or "away. Then stop." on its own. Today only a lone single word is prevented. A page that holds just one line finishing a cut sentence should never appear. The line before should come along with it, so no dialog box shows a stray word or two.

Close currently checks IsOneWord on the new page. It trims the range and accepts it only when no blank lies inside. So a tail like "right away." stays alone, and so does "away. Then stop.", where the cut sentence's last word shares a single line with a short sentence after it. The real measure is lines, not words, and LineCount(begin, end) already exists. I'll test LineCount(m_begin, end) == 1 in place of the word check and drop IsOneWord. Pulling the previous page's last line over, from the sentence's start when the sentence began on that line, stays as it is. A two-line tail still stays where the cut puts it.

The header comment on BreakIntoPages has to say "single line" now. The lesson-page check in PageFaults should flag lines == 1 after a page that does not end a sentence. The unit cases should pin down four things. A tail followed by sentences that fill past one line stays put. A one-line tail with a following sentence pulls the line before. A multi-word one-line tail pulls it too. A two-line tail stays.